The first row of telemetry.csv misrepresents the vehicle at load. A scenario can hold a loaded state, such as a booster burn's thrust and mass, that the vessel module only puts into effect during its first time step. So the row written at the moment of loading shows a mass, thrust and acceleration the vehicle never flew with, and the plot and peaks inherit that error. The first row should show the vehicle where it was at load, with the masses, thrust and acceleration of the first frame flown. Each row should also name its vessel, since the flown vehicle can change mid-flight.

Today the caller invokes `Record` once right after the scenario is read and again after every frame. That first call builds a sample from the vessel as loaded. If the vessel is landed, acceleration is gravity. Otherwise, because `before_` is not yet set, it is `MainThrust` over `Mass`, using the loaded empty mass, Isp, engine thrusts and levels. The module has not applied any of those yet, so the load row and the peaks it feeds are wrong. The CSV also has no vessel column, so once the focus passes to a released satellite, nothing tells rows of one vessel from another.

Time cannot simply start a frame later, because the load row must keep its own time and position. I will split the lifecycle. `Start` takes a copy of the vessel, the pointer to it and `world_.time()`, and marks the row as pending. The next `Record` writes that row first and then the frame's own row. `Finish` covers a run with no frames by writing the load row from the copy as it stands. The per-frame acceleration logic becomes a const `AccelerationOf` so it can be applied to either the copy or the live vessel. A shared `Keep` updates the peaks and writes a row when one is due, using the sample's own time rather than `world_.time()`, so the load row lands at the load time.

When the first frame's vehicle is the same pointer as the loaded one, I copy into the stored state only what the module puts into effect: `emptyMass`, `isp`, the four `maxThrust` and `engineLevel` values, and `mainThrustMod`. Position, velocity, propellant and `landed` stay as loaded. If the vessel is airborne, acceleration comes from the first frame, from its velocity change less gravity. That matches what an accelerometer reads over that frame. A landed vessel keeps gravity from the loaded state. If the pointer differs, because focus moved or the vessel is gone, I leave the copy as loaded, since it is the best information there is. Pointer equality could probably be fooled by a reused address, but only when the vessel is destroyed and another allocated in one frame, which seems unlikely enough to accept.

`AccelerationOf` on the copy never matches `before_`, because the copy lives at `loaded_`'s own address. So in flight it falls back to thrust over mass, which is what the no-frame case should show. Holding a `VesselState` by value means `Start` copies strings once. That is why the class comment now says it allocates nothing per frame rather than nothing at all.

The vessel name goes into a new last column, and the header gains `vessel`. Names can contain commas or quotes, so they need CSV quoting. The quoting helper currently lives privately in the event log, so it moves into a shared csv_field header as `PutCsvField`, and the event log uses it from there. Mach is still left blank when it is NaN, but a comma now always follows it. The caller has to call `Start` instead of the initial `Record`, and `Finish` after the loop. Whatever reads telemetry.csv for the plot probably needs a look for the extra column.

Tests should pin down several things. The first row carries the load time and altitude but the first frame's mass, thrust and acceleration for a vessel loaded mid-burn. A landed vessel's first row shows gravity. A run of zero frames still writes exactly one row. A vessel name with a comma or quote is quoted correctly. The header and every row have the same number of fields, including rows where mach is blank.